Once a project's adjustment finishes, its results can only be read from the listing. Neither the desktop nor the command line can export them, for example with `--resultados` on the adjust command. The results of the last completed adjustment should stay available so they can be exported. Stale results must never be exported.

Today NetworkState keeps the arrays an adjustment fills in, and mnuInici_Click calls Compute inside a try. Nothing packages the finished results for later export, so the GUI tools and the CLI have nothing to read. I am adding a std::shared_ptr<const AdjustmentResults> LastResults field to the state. I forward-declare AdjustmentResults in the header so it does not pull in the export header. A shared pointer to const means exporters can hold a snapshot without copying it or changing it.

The edge cases are in the lifecycle. mnuInici_Click resets LastResults before Compute, so a run that is abandoned or throws leaves it empty and nothing stale gets exported. KeepResults fills it only when completed is true, using the Method mapped to AdjustmentMethod. The CLI refuses --resultados without --proyecto. Tests should pin down three things: the field is empty before any run, it is empty after a failed run, and it is filled after a successful one.